Scripts can only pause for a fixed time before the next line. When a line has to act on a dialog that opens after some delay, the script author must guess a long enough pause. That makes scripts slow, or they fail on a slow machine. A `waitfor` command is wanted that waits until the control appears, giving up after a time limit. If the time runs out, it should print a clear error to stderr so the author knows why the later lines missed their target.

Today RunWhenIdle holds the queue while waitUntilMs_ is set. With a ManualClock it steps the manual wait instead. Otherwise it returns false until MonotonicMs() reaches the deadline, then clears the wait and runs the next line. After RunScriptLine, only outcome.waitMs feeds back into the runner. So a line can ask for a fixed delay, but never a delay that ends early. I plan to have the script outcome carry an optional predicate, `until`, which I store as a std::function<bool()> member next to waitUntilMs_. The existing deadline stays the timeout, and each idle call tests the predicate first. That way the manual-clock path and the monotonic path both still run unchanged.

On every idle call while a wait is pending, a true predicate ends the wait at once. When the deadline passes on its own, I test the predicate one last time. If it is still false, I print a "no such control came in time" error with the line number and then clear it. After every line, the predicate is replaced, usually with an empty one. Tests should cover three things: an early finish when the control appears, the timeout message, and that a plain `wait` behaves exactly as before.